Deleting a project, or a branch of the contents, removes its files permanently. Those files should go to the desktop's trash instead, each with a record of where it came from, so a file manager can put it back. Tests must never touch the user's real trash.

The deletion paths in the viewer (project delete, the projects pane, the contents panel during a run) will move files into the freedesktop trash under XDG_DATA_HOME. The test fixture CVQViewerFixture only creates a device root with "My Documents" and sets the DeviceRoot option. Its destructor is defaulted. Nothing points the trash anywhere in particular, so once deletions go to the trash, every test would fill the developer's own Trash. I want the fixture's constructor to set XDG_DATA_HOME to a "data" folder inside the test's temp dir, and the destructor to unset it. Trash() can then report data/Trash for assertions. That needs cstdlib for setenv.

Overriding the environment is simpler than adding a trash-root option through the registry. It also exercises the real lookup the app will use. It does assume the trash code reads XDG_DATA_HOME at delete time and does not cache it. Unsetting, rather than restoring a prior value, is probably fine in tests. The ViewerProject gtest fixture needs the same setup. The tests should check that files/<name> and info/<name>.trashinfo both exist. They should check that a name clash gets a ".2" suffix, and that files outside the project never reach the trash.